When zarn-record runs site tasks, each task run finds and brings up the board again on its own. Nothing watches the board between tasks, so a lost board goes unnoticed until the next run fails. The site should bring the board up once, keep it open across its task runs, and report it lost or back in its health and events.

Today runRecording takes only the RecordOptions. Each call finds the port itself and brings the board up as zarn's start-up does: a pause, the link thread, the version request, another pause. If there is no port, or nothing answers on it, the call exits 3. Under --tasks that whole sequence repeats for every run, and the runner has no hold on the board in between. I am moving that bring-up into a shared BoardLink in board_link.h. runRecording gains an optional BoardLink* that defaults to nullptr. With no link, the session makes and owns its own, so a plain zarn-record run behaves as before. The task runner passes its site-wide link, and the run leaves that link open at its end.

The header comment needs two things. It should point to board_link.h for the bring-up. It should also say that a --tasks run is given the site's link, with the board either up or still being looked for, and leaves it open. The forward declaration is enough, so the header does not pull in board_link.h. A test should cover both cases: a standalone run with no port still exits 3, and two task runs in a row share one link that is neither reopened nor closed by either run.